The reliability tests' shared header declares helpers the tests no longer want: the superclass registration, the window-tree walk and a detach-everything sweep. Meanwhile each test parses its own environment counts (cycles, seeds, message totals) with its own decimal-only reader. I want the shared header to offer one way to read a count from the environment, taking decimal or 0x hexadecimal, with a fallback. The header should stay self-contained and declare only what the tests use.

Today the header declares registerSuperclasses, windowTree and detachEverything, plus an out-of-line pumpBounded, so some separate source file has to define them. The fuzzer no longer builds the extra drive-list, data-list and grid children, and it no longer calls registerSuperclasses. The soak test drops its attach/detach cycle helper and its own envCount, which used std::atoi. So the superclass and window-walking helpers should probably go, though I still need to check that no other test includes them. Environment parsing is duplicated across tests and should live in the shared header.

I'm making envNumber and pumpBounded inline in the header and using std::strtoull with base 0. That way a fuzz seed like QM_FUZZ_SEED can be given in hex, and cycle counts still parse as decimal. An unset variable or an empty string returns the fallback. A non-numeric string gives 0, which is strtoull's result. The header includes cstdlib in place of vector and the explicit windows.h. MSG, PeekMessageW and the other Win32 calls are probably still reached through the skin headers it includes, and I need to confirm that. The source file that defines the old helpers has to lose those definitions, or be dropped from the build. A test should pin down that the fallback is used when a variable is unset, and that hex and decimal values both read correctly.